When a pmovion run fails and its journal is kept, the message only says the journal stays for the next run to mend the bases. If a file the journal lists cannot be moved, for example because it is read-only or another program holds it open, every later run fails the same way. The sysop is never told which file is in the way or what to do about it. The failure message should name that file and say plainly why it is stuck, so the sysop can fix it.

Today WhatBecameOfTheFile gets the job plus the before and after FileState. It describes the edited file and, for pmovion when journal::PathFor(job.edited) still stands, adds that the journal "stays for the next run to mend the bases". Nothing tells the sysop that the next run will probably fail for the same reason. I want that note to go on to name the file that blocks the mend and the cause, worded so the sysop knows the remedy: clear the read-only attribute, or close the program holding the file.

I will keep JudgeOutcome pure. Probing the disk from inside it would make the outcome tests depend on real file state. Instead RunJob finds the stuck file before judging, but only for a pmovion run that ended with code 101 and was not signaled. It records the path and error on the RunEnd, which needs stuckFile and stuckError fields. WhatBecameOfTheFile will then take the whole RunEnd rather than more loose parameters, and JudgeOutcome passes run straight through. I will turn the pmovion condition into an early return so the stuck-file suffix sits after the journal note and only ever appears with it.

A small WhyStuck helper maps platform::ReadOnlyError() and platform::HeldOpenError() to their wording. Any other error falls back to "cannot be moved: " plus ErrorText. An empty stuckFile, as in a run stopped half way, adds nothing. The path goes through NativeForm, so the test builds the expected text with NativeSeparator. The test should cover three cases: no stuck file, a read-only file and a held-open file, each giving the exact message and kFailedWithoutCode. The platform layer needs CheckMovable and the two error accessors in the Windows, POSIX and fake backends.